The render catalog used by the tools has no entries for list rendering. Picture, HTML, item, fill and other renderers are included, but list rendering cannot be previewed or exercised alongside them. List render cases should appear in the catalog like the other renderer families.

RenderCatalog builds a static vector once, inside a lambda. For each renderer family it includes that family's header from tools/Render and appends that family's items in order, ending with picture, HTML, item and fill. Lists are missing entirely. The fix follows the existing pattern: include the list render header, then move the list family's items into the vector after the item renderers and before the fill renderers. That keeps related item-like controls next to each other in the catalog order. I could special-case lists elsewhere, but one more move-loop keeps the catalog uniform, and the static initializer still runs only once.

The bench runner is gaining a list bench at the same time. I probably need to check that the list render header exists and exposes a function returning items compatible with TRenderItem, like the others. A test should confirm that the catalog contains the list entries, that they come after the item entries, and that no other family's entries are dropped or duplicated.